The simulator's state file handling is fragile. A line-ending difference, an empty file or a damaged file are not handled predictably. A save that cannot be written is only loosely reported. We need these outcomes:

- A file edited on another system, with CRLF line endings and comments, loads normally.
- An empty file means nothing has been saved yet, and the next save fills it.
- A damaged file stops startup with exit status 2. The message names the file, the line and the reason.
- A failed save answers "E:save failed", logs the path and still reboots. After the reboot the last successfully saved settings are back, not the unsaved edits.

Today the only check on a failing save is a simulator started with its state path inside a directory that does not exist. That check only asserts that the save answer starts with "E:" and that stderr mentions the path. It says nothing about the exact answer or whether the reboot still happens. It also says nothing about what the device holds afterwards. Loading the file gets no coverage for CRLF, empty contents or malformed contents. A file touched by another editor or truncated therefore behaves in ways nobody has decided on.

I want loading to be strict and explicit. The file is read line by line, and a trailing CR is stripped before anything else looks at the line. Comment lines and blank lines are skipped. Every other line must be key=value with a value the key accepts, and a model= line must be present somewhere. The control-byte check has to run after the CR is stripped, otherwise every CRLF file would be rejected. When validation fails, the process exits with status 2 and prints nothing on stdout. Stderr should carry "state file <path>" plus a line-numbered reason such as "line 2: bad value \"twelve\" for ai_en" or "line 1: control byte 0x00 (NUL) at column 9". Columns are counted from 1, and the NUL case shows that the reader must not treat the text as a C string. A file with only comments has no line to blame, so it gets "no model= line". Refusing is better than loading defaults with a warning. Silently dropping a saved value is exactly the surprise I want to remove.

An empty file is the one exception to "no model= line". It should mean nothing has been saved yet. Settings start at their defaults, for example u8_povp reads 0. A later save then writes the header comment, the model line and the changed values.

For a failed save, I keep the reboot. Without it a client waiting for the connection to drop would hang. The answer becomes exactly "E:save failed". The log names the path. After the reboot the simulator must come back with the settings as they were last saved successfully, not with the edits that failed to persist. In the test the file and its directory are deleted after startup, so there is nothing to re-read. The last good snapshot therefore probably has to be kept in memory and used on reboot. Re-reading the file there would be wrong.

This changes the failing-save test setup. A missing directory at startup may not stay a quiet "no file" case under the stricter loading; that needs a look. So the test instead makes a real temp directory with a valid file holding u8_povp=3 and starts the simulator. It then unlinks the file and removes the directory so the save cannot be written. It sets u8_povp to 5 and saves, expects the error and the closed connection, waits for the port to return, and checks that u8_povp reads 3.

The other tests pin down the rest of the behaviour. One loads a CRLF file with a comment and reads tc_en back. One checks that an empty file gives defaults and that the saved text matches exactly. One loops over damaged contents, each checked for status 2, empty stdout, the file name and the specific reason. Writing those contents in binary mode keeps the NUL byte and the line endings intact.